A timed suspend or hibernate arms a waitable timer and then sleeps. If the active power plan's "Allow wake timers" setting is disabled, or set to important timers only, the timer never wakes the machine. SetWaitableTimer still succeeds, so the program reports success while the machine stays asleep indefinitely. Before a timed sleep, the program should consult the power plan for the current power source. If the plan will not honour the timer, the action should be treated as a timer that could not be armed. It should write the usual no-wakeup entry and not sleep. All of this must keep working under Wine, which has no power plans.

Right now SleepWithWakeup creates and arms the timer, writes its entry and calls SetSuspendState. It never looks at the power plan, so a plan that ignores application wake timers turns a timed sleep into an endless one. I want to read GUID_ALLOW_RTC_WAKE in GUID_SLEEP_SUBGROUP from the active scheme, using PowerReadACValueIndex or PowerReadDCValueIndex depending on what GetSystemPowerStatus gives as ACLineStatus. A value of 1 means the timer can wake the machine. Values 0 and 2 mean it cannot. Any other value, an unknown or backup power source, a missing export or a failed call should all give "don't know", and then the sleep goes ahead as it does today. Only a definite "no" blocks it.

PowerApi needs new entry points for this: calling PowerGetActiveScheme, calling the read functions by name, LocalFree for the scheme, and GetSystemPowerStatus. The scheme is released through an ApiOwner wrapper, just like handles and keys are. The ordering is forced by Wine. Its PowerGetActiveScheme fails cleanly, but its read functions are exported stubs that end the process when called. So I must ask for the scheme first and read the setting only after that succeeds. Before Vista there are no plans, so the existing MayAskPowrprof gate applies first.

The fake-based action tests change because the plan check adds a powrprof load at the start. The fake that fails on every second load becomes one that fails at chosen loads, and the expected call sequences gain the load and the PowerGetActiveScheme call. One test asserted that LoadLibraryA was never called after a failed arming; it now has to check for the probe and SetSuspendState instead. The Win32 tests, which run under Wine, should pin down three things. PowerGetActiveScheme is exported, returns a non-success status and leaves the scheme null. Functions looked up in kernel32 come back as nullopt and leave the output untouched. GetSystemPowerStatus returns one of the four documented line values. These tests must never call the read functions for real.